The HTTP server source sets up its own Boost.Asio/Beast includes, namespace aliases and the GCC pragma that silences Beast's spurious maybe-uninitialized warning under sanitizers. Other HTTP code needs the same setup. It should live in one shared place so the aliases and warning handling stay consistent.

Right now this server file pulls in the tcp, flat_buffer and Beast HTTP parser/read/error headers directly. It wraps the Beast HTTP ones in a push/ignore/pop of -Wmaybe-uninitialized, because GCC under sanitizers misreads Beast's optional content length. It then declares asio, beast, bhttp, tcp, error_code and Clock inside platform::http. Any sibling file, probably an HTTP client, that also uses Beast would have to copy that block, pragma included, and the copies would drift.

I'll move the whole block into a shared platform/http/beast.h and include it here, ahead of the namespace opening. The header has to open platform::http itself and declare the aliases there, so the unqualified uses of bhttp, tcp, error_code and Clock in this file still resolve. It also has to include everything this file relied on: tcp, flat_buffer, the parser, read and error headers, plus chrono for steady_clock. I keep the v6_only, ssl stream and write includes here because they are specific to the server. The test is the existing server tests building warning-clean under the sanitizer configuration with behaviour unchanged.